Printing barcode lines that are built from whole 64-bit dot words is slower than it should be in the line-writing loop. Each stored word is taken back out of a small byte buffer in memory, and every word of every line is checked against the line's word count, even when the line uses all of its words. The output bytes must stay exactly the same.

Right now printWordLinesAt fills a line[M][8] byte array through storeDotWords, then copies eight bytes at a time from that array into each line. The loop over j is unrolled, but each copy is guarded by j < words. The compiler probably can't keep those words in registers, because they come from memory that is also byte-addressed through out. I want the words in registers. I'll compute them with dotWords into a uint64_t array and byte-swap each one once with a new common helper, bigEndianInMemory. After that a plain memcpy of the value lays down big-endian bytes, and repeated stores need no swap. Swapping once per word is cheaper than calling storeBigEndian inside the store loop for every line.

Because words is (bytes + 7) / 8 and the whole-word trick depends on each line's last word running into the next line, most lines use all M words. So I'll split the loop: when words == M it stores every word with no test, and otherwise it keeps the guarded loop. The tail still runs through linesStoredBeforeCopies and repeatLines as before. A test should compare the output bytes against the current code for every M, for bytes that are and aren't multiples of 8, and for counts both under and over the copy threshold.